Profiles are plain files, and people sometimes edit them by hand. When a counter in a profile already sits at the top of its range, an ordinary run can push it past that limit and it wraps around. This affects the statistics counts, the days played per game, the coin balance, and the day number shown in the info overlay and the trial log. The result is garbage or negative values. Counts that are already at their maximum should stay there, and a run with such a profile should still play normally.

At present `Statistics::Add` adds the amount straight into its `int32_t` cell. The training game does the same with its counters: its destructor bumps `profile->gameDays` with `+= 1`, `StepBag` does `++profile->coinBalance`, and `LogTrial` and `UpdateInfoOverlay` show `day + 1`. The menu's debug `ChangeDay` also adds the step directly. None of these code paths checks the value first. A loaded profile can hold INT_MAX, so each of these additions is signed overflow. That is undefined behaviour, and in practice the value wraps to a large negative number, which then gets saved back into the profile.

I could clamp values when the profile is read, but that would throw away whatever the user typed, and it would not cover values that drift up to the limit across many runs. So I will keep saturation at the points where values are added. I will use the shared `SaturatedAdd` helper from `data/Saturating.h`, which sticks at the range limits, so every call site behaves the same way. `Statistics::Add` keeps its existing early return for tables and indices outside its bounds; only the addition itself changes. In `ChangeDay`, the wrap logic still works once the add saturates, because a saturated value above `kLastDay` still maps to 0.

The statistics test needs to cover both halves of `Add`. First, adding at out-of-range indices (day -1 or 25, game 10, span 10) must leave `At` returning 0. Second, adding 1 to a cell holding `INT32_MAX` must leave it at `INT32_MAX`. A cans game test should start from a profile with `gameDays` at INT_MAX, coins at INT_MAX - 2, an out-of-range span and direction, and a non-default level. It should play a full run and check that the balance stops at INT_MAX and the days stay at INT_MAX after the game closes.